`Netlist::read` has grown into one long function. It finds which bits are driven (the top's input ports and cell outputs), records the memories, builds every net, and then sorts them, all in a single body. That makes it hard to follow and awkward to change one step without reading all the others. I'd like it split into readable steps that can be understood and edited on their own. The behaviour must stay exactly the same: the same nets in the same order, and the same refusal messages, word for word, for a netlist Yosys would not have written.

Right now `read` repairs and parses the JSON and sets `m_top` and `m_modules`. It then runs three phases inline. The first fills a local `QSet<qint64> driven` from the ports whose direction is not "output" and from the cell connections that `drives` reports as outputs. The second fills `m_slashMemories` and `m_dotMemories` from each memory's `hdlname`. The third walks `netnames`, checks the bits and the offset, builds a `Net` for each one, and appends it to `m_nets`. Only on success does it call `sortNets`. Every refusal goes through a local lambda `refuse`, which captures `error` and `top` and formats "Yosys's netlist of %1 is not as Yosys writes it: %2 %3".

I'll turn each phase into a private member of its own: `readDrivers`, `readMemories` and `readNets`. `read` then calls them in the same order as today. `readMemories` cannot fail, so it returns void. The other two return bool and take `error`, and `read` returns false as soon as either of them does. `sortNets` stays in `read`, after `readNets` succeeds. The sort therefore still happens only on the success path. As before, a failure partway through the nets leaves whatever was already appended to `m_nets`. I keep that as it is rather than quietly changing it during a refactor.

The lambda can't be shared across member functions. The candidates are a private member, a duplicated lambda in each step, or a free helper. I'll use a free function `refused` in an anonymous namespace that takes the error pointer, the top's name and the two message parts. It keeps the message text in one place and stays out of the header. I pass `m_top` instead of the `top` parameter. That is equivalent because `read` assigns `m_top = top` before it calls any step. `driven` stays a local in `read`. `readDrivers` fills it through a pointer, in keeping with the existing `QString *error` out-parameter, and `readNets` takes it by const reference.

`readNets` needs `ports` to decide `net.port`, and `readDrivers` needs the same object for the driven bits. Rather than thread it through, each step fetches `module.value("ports")` itself. That is a second cheap lookup, and it keeps the signatures about the module alone. I have to be careful that the part of the cells loop between its start and the `connections` handling, which I'm not rewriting, moves into `readDrivers` unchanged. The header comment I'm adding says that step also covers "the cells the design names". That should hold as long as that code comes along intact, and it still needs a check when I move it.

The header gains the three private declarations next to `sortNets`, with a short comment on the order of the steps. Nothing public changes, so no callers need to change. The split lines that call `refused` are only rewrapped. The format arguments and the `'g', 17` formatting of the offset stay the same.

A test should pin down that behaviour is the same. It should check that a well-formed netlist yields the same nets, sorted, with `port` and the memory sets as before. It should also cover each refusal path: port bits that are not bit numbers, a cell connection that is not a bit array, a net whose bits are empty or not numbers, and a net whose offset is not an integer or pushes the range past `highestBitNumber`. Each must return false with the exact message, naming the top module. One more case is a bit that is driven only by a cell output, to confirm that `driven` still reaches the nets step intact.